The control's test suite still drives the editor with bare numbers: part kinds like 16 and 1, clipboard action 2, view mode 2, pointer 11, alignment 3, list type 4, file format 1 or 5. The control and document are moving to typed codes for these parameters, so a plain integer will no longer be accepted where a code is expected. The tests need to say which code they mean by name. That keeps the suite building, makes each call readable without a lookup table, and lets the compiler catch a wrong kind of code. The behaviour under test must stay exactly as it is.

Right now the test file speaks to `TxControl` and `TxDocument` only in integers. It asks for `part(16)` for the body and loops over `{16, 1, 2, 4, 8}` to check the twips device. It loads text with format 1 and RTF from memory with 5. It drives `clipboardAction` with 1 to 4, `setViewMode` with 0 and 2, `showFindReplace` with 1 and 2, and `setMousePointer` with 0 and 11. It compares `alignment()` against 2 and 3 and `listType()` against 4. That only worked because every one of those parameters was an `int`.

The document and control headers are changing so that these parameters take the `Tx::` enums. `TxDocument::Part` becomes an alias for `Tx::HeaderFooterKind`, with constants such as `TxDocument::Body`. `Error` aliases `Tx::Error`. On the control, `viewMode` returns `Tx::ViewMode`, `setMousePointer` takes `Tx::MousePointer`, and `activateHeaderFooter` takes `TxDocument::Part`. An integer does not convert implicitly to an enum, so nearly every call here stops compiling. That is the point of the change. The fix is to spell each value by its name: `TxDocument::Body` and `Tx::HfHeader`, `TxCodecs::Text` and `TxCodecs::Rtf`, `Tx::ClipCut`, `Tx::ClipCopy`, `Tx::ClipPaste` and `Tx::ClipDelete`, `Tx::ViewNormal` and `Tx::ViewCenteredPage`, `Tx::AlignCenter`, `Tx::AlignRight` and `Tx::AlignJustify`, `Tx::ListNumbers`, `Tx::NumberingFormatIndex`, `Tx::FindDialog` and `Tx::ReplaceDialog`, and `Tx::PointerDefault` and `Tx::PointerWait`.

I could wrap the old numbers in casts, or ask for int overloads on the API. Either way the magic numbers would survive and the type check would be lost, so I am not doing that. The lambda in `partsKeepTheirLayoutThroughALoad` takes a `TxDocument::Part`. The two loops list the five parts by name in the same order as before: body, header, first header, footer, first footer. `TxDocument` now offers a `Parts` array, but naming them in the loop keeps the test explicit about what it covers. Because `Part` is the same type as `Tx::HeaderFooterKind`, comparing `activePart()` against `Tx::HfHeader` and `Tx::HfBody` stays a same-type comparison. `part()` takes the `TxDocument::` spellings, which are the same values.

Some integers stay on purpose. `setHeaderFooterKinds(5)` is a bit mask of parts, not a single kind. The spies on `headerFooterActivated` still read `toInt()` and expect 1 and 4. The signal probably still carries an int, and those numbers pin down that a header is 1 and a footer 4 on the wire. `TxParagraphDialog::fromFormat` still yields an int `alignment` of 3, so that check keeps its number. The doc call beside it moves to `Tx::AlignJustify`. Checking both ways ties justify to 3. `numberingSetting` now takes a named setting, but the value it returns, 5, stays a number.

One thing to watch is how `QCOMPARE` handles enum operands. Both sides must be the same type. They are here, but the failure message may print less clearly unless the enums are registered with Qt's meta-object system; that still needs a look. The document tests need the same edit. They drop the 5 passed to `loadFromMemory`, the 1 passed to `tableInsertLines`, and the int-typed alignment data column. That column's out-of-range probe becomes `Tx::Alignment(7)`. The probe still matters, because a cast can still carry a bad value past the compiler.

The tests should keep pinning behaviour rather than spelling. The parts must stay on the 1440-dpi device through a load. Cut, copy, paste and delete must give the same text and clipboard results. The view mode must toggle the sheet and the header item. The wait pointer must reach the items. Alignment and numbering must round-trip, and a double-click on the header must activate kind 1. If all of these pass unchanged, the named values map to the numbers the control always used.